Per-sample modulation of an LFO target still computes each sample's effective value with scalar loops in the engine (the sweep, then applying it to the parameter and limiting it). Only the powers of two use a vector kernel. That leaves a hot audio path unvectorized. The wanted outcome is a vectorized path that gives bit-for-bit the values the plain formula gives, including at the limits and for NaN.

Today modulateSamples loops per sample for the octaves target. It calls sweepOf through row.sweep for each sample, hands the block to kernels.exp2 in place, then loops again through applySweep to multiply by the value and clamp. Other effects probably do the same. I want one kernel entry in the EngineKernels table that every instruction set fills. It takes a job struct rather than a long argument list: source values, fade, output (which may alias the source), count, depth, the form's scale and fadeBeforeScale, an apply mode (offset, factor, bare sweep, or times for the post-exp2 multiply), and value, lowest and highest. The caller passes depth already cubed when the form wants cubedDepth, so the kernel only does products.

Bit-exactness drives the details. The product order must follow the scalar formula exactly, and the clamp must match limitTo, including NaN mapping to highest. The table initializer's order shifts, so the vector table has to place targetSweep after exp2. Tests should check that every instruction set agrees, and that every target row matches the scalar formula bit for bit with NaN, infinity, zero fade and denormal fade.